Numeric function calls in the expression engine do more work than they need to. Text handling written inline forces the compiler to save registers even when every argument is a number. Calls whose arguments are all numbers should stay lean. Text arguments must still reach their parameters exactly as they do today.

At present TFunctionCall::Evaluate binds each argument inside the parameter loop. A text value goes through p->SetString(std::move(values[i].text)) and then a clear; a number goes through SetNumber. The string move and clear sit inline in the loop. That likely makes the whole function keep more registers live and spill them, even though most calls only pass numbers. Some of the other edits follow the same idea: SetString goes out of line, and TAdd's text branch moves into AddToText. I handle the text case the same way. A static helper, MoveText, marked noinline, takes the TReturnValue and the TVarEntry, moves the text across and clears the source. The number path is left as a bare SetNumber.

The header needs a forward declaration of TVarEntry and the private static declaration. Behaviour must not change. The parameter gets the string, the source text ends up empty, and the number branch is untouched. A test should call a function with mixed text and number arguments and check that each parameter gets the right value. It should also cover calling the same function again, to confirm that nothing leftover from the cleared argument text leaks between calls.